The headless runner has two problems when it is told to stop. First, if SIGINT or SIGTERM arrives while it is still starting up, for example while the radio is opening and before the frequency file has been read, then a run with --save can write empty memory over the user's frequency file. Second, a run that is stuck cannot be ended except by killing it. The wanted behaviour: a stop during start-up must never overwrite the file, and it still saves settings and ends cleanly. A second SIGINT or SIGTERM ends the process immediately.

Today the `stop` lambda writes the frequency file whenever `o.Save` is set and `o.File` is non-empty. It does not care whether the file was ever read. A signal lands in the notifier on the signal pipe, and the loop can process it while `ScanInitialize` is opening the radio. `stop` then runs before `ReadFrequencyFile`, and the engine's memory is still blank. Worse, after `stop` returns, `Run` carries on and still reads the file. So the write-back takes memory that has nothing to do with the file on disk. The signal handler also just writes a byte to the pipe every time. If the clean path stalls, repeated Ctrl-C does nothing.

The condition I actually want is "was the file loaded". So I'll track a `fileLoaded` flag. It is set only after `ReadFrequencyFile` succeeds and only if no stop has happened by then. `stop` checks that flag in place of `!o.File.empty()`. I could make `stop` defer the write until after loading, but that spreads the state around. A flag that states the exact precondition is simpler.

After `ScanInitialize` I check `stopped` and return early. I return 0 if `engine.SettingsSaved()`; otherwise I print that the settings file at `app.settings.IniPath` could not be written and return 3. This matches the existing exit code for that failure. It has to come before the `radioSelected` check. Otherwise a stopped run would report a missing port or go on to read the file. I also skip the read entirely when already stopped.

For the second signal, the handler keeps a static `volatile sig_atomic_t` counter. On any signal after the first it calls `_exit(128 + signo)`, which is async-signal-safe. The GUI runner's `OnSignal` needs the same treatment so the two behave alike. The file header comment should mention that a second signal ends the run at once.

Tests should pin down two things. A stop arriving before the read leaves the frequency file's bytes unchanged, even with --save. A normal run still writes the file back. The double-signal exit is hard to unit-test. Probably a manual check is enough, or an integration run that sends two SIGTERMs and expects status 128 plus the signal number.